The result list in the main window has no way to act on the files it finds. Users want an Options menu that works on the selected rows: show properties, open each file with its associated application or a text editor, and move, copy or delete them. Moves, copies and deletes should go through the desktop's trash and file system, and tests must be able to intercept them.

Today `Form1` takes only an optional `SettingsStore`. When none is given it owns an `IniSettingsStore`. `createMenus` builds just the File menu with Close. I'll give the constructor a second optional parameter, a `FileOperationService`, and handle it the same way: own a `GioFileOperationService` when none is passed and always go through the `fileOperations` pointer. The owning `unique_ptr` has to be declared before the raw pointer in the header, because the initializer reads `ownFileOperations.get()`. Existing callers that pass only a store keep compiling, since the new parameter defaults to null, but any caller passing a parent positionally will need a look.

The Options menu is large enough to deserve its own source file, so `createMenus` just calls `createOptionsMenu` at the end. Each action walks the selected rows in display order through one shared pass that sets `idx` and builds each path with `getLVF`. Move and Copy ask for a folder first, and cancelling must send nothing. Delete needs no folder. Tests should inject a recording service and pin down four things: the exact source list and order, what happens on cancel, no folder prompt for Delete, and that the hidden Rename entry stays hidden.